A pooled upstream connection over TLS can be handed out again after the origin has already said goodbye. This happens when the origin's close alert arrives in the same read as the last answer. The request then fails, and the client sees a 502 from the proxy instead of the origin's answer. The idle check should treat a connection as no longer reusable when its TLS layer already holds a close alert or any other unrequested data.

Today idle_and_open on StreamTransport only looks at the lowest-layer socket. It checks is_open, then does a non-blocking MSG_PEEK recv and reports idle only on EAGAIN or EWOULDBLOCK. That misses a close alert when an origin corks the answer and the alert into one segment. The TLS layer reads both off the socket at once, so the socket looks quiet while the alert sits in OpenSSL's state or buffers. We then reuse the connection, write the next request into a dead session, and the proxy answers 502. Peeking harder at the socket cannot help, because the bytes are no longer there. The TLS object itself has to be asked.

So I add a recursive helper that walks the stream's layers. For each asio::ssl::stream it checks three things on the SSL handle and returns false if any holds: SSL_RECEIVED_SHUTDOWN is set in SSL_get_shutdown, SSL_has_pending returns 1, or BIO_ctrl_pending on the read BIO is above zero, which covers records read but not yet taken. Then it descends into next_layer, which handles TLS inside TLS through a TLS proxy. Non-TLS layers count as idle. These checks never block, so the interface's promise stays true. The Transport comment needs updating to mention data already held in a TLS layer. Tests should cover an HTTPS origin that sends its answer and close alert in one corked segment, both through the pool and end to end over HTTP/1.1 and h2. They should pin that every request is answered by the origin and that nothing is written after the alert.